The test helper struct that describes a synthetic well for the predictive solver tests is called PredWellSpec, and every test names its local copy `spec`. The name reads like a specification of expected results, but the struct only holds the inputs handed to MakePredWell: depth, spm, damping, fo, fillage, compression, tubing, anchor depth, the pumping-unit switch and the legacy flag. Rename the type to PredWellInputs so that tests say what they are building. The legacy solver tests, the new solver tests and the round-trip tests should all use the new name. No test should change what it checks.

Today the shared helper header defines a struct of well parameters with defaults. Among them are a depth of 5000, 10 strokes per minute, damping of 0.1 and an empty taper list that falls back to ThreeTaperString(depth). MakePredWell turns that struct into a prepared TeskObj. It sets tapers, optional tubing with pump and anchor depth, spm, damping, fo, fillage, compression, the pumping-unit switch and the legacy flag, which also drives pred->fixedGrid. In the legacy solver test file, LegacySpec returns one of these structs with `legacy` set. SolvedLegacyWell builds the well, checks FeaNodeCount is 23 and runs CalcWavePred. Most of the tests then tweak fields on a local called `spec` and read tolerances such as `spec.fo`.

The problem is only in naming. "Spec" suggests something to check against. The struct is the set of inputs to the well builder, and the assertions compare solver output to those inputs or to another solver's output. In lines like `EXPECT_LT(meanLoadGap, 0.05 * spec.fo)` a reader can easily take `spec.fo` for an expected value rather than the fluid load that was fed in. Calling the type PredWellInputs and the locals `inputs` makes the direction of data plain.

The struct is declared once in the helper header and used in at least three test files: the legacy solver tests, the new solver tests and the round-trip diagnostic tests. The type name has to move in every file together, or nothing compiles, and the MakePredWell parameter and every local and parameter called `spec` move with it. In this file that covers LegacySpec's return type and body, SolvedLegacyWell's parameter, and the locals in the at-rest, full-fillage agreement, partial-fillage, no-tubing and any-non-zero-switch tests. I could leave a `using PredWellSpec = PredWellInputs;` alias for a smoother change. But all the users are test files I am touching anyway, and keeping two names would defeat the point. Other places in the project may still name the old type, and I need to search for them before I finish.

I keep the field names exactly as they are: spm, anchorDepth, fillage, compression, tubing, fromPumpingUnit, legacy and fo. Only the holder's name changes. I also leave the helper function names LegacySpec here and SpecOf in the round-trip file alone, so the change stays a mechanical rename of the type and its variables. Renaming those functions can come later if it still reads badly. Default construction via `PredWellInputs{}` and copying LegacySpec() into a mutable local behave the same, because the struct keeps its members and defaults.

Two tests need care. The full-fillage agreement test builds a fresh well from the local, then sets `legacy = true` on the same object and builds the legacy well from it. The rename must keep that single local shared between the two builds, or the comparison would silently run on different wells. PartialFillageWithCompressionPoundsTheFluid mixes a tweaked local with a direct `SolvedLegacyWell(LegacySpec())` call, and both must still go through the same helper.

No new test is needed, because behaviour should not change. The existing suite pins it down. The legacy at-rest test checks surface load equals Rwf. The agreement test checks mean load gap under 5% of fo, extreme loads within 10% of fo and stroke within 3%. The partial-fillage tests keep peak pump load between 0.5 and 1.2 times fo. The pumping-unit test expects identical surface positions for switch values 1 and 2 and a peak above 90. All of these should pass unchanged once everything compiles under the new name.